The credits flash fades by a fixed step every rendered frame, so on a fast machine the bands vanish quickly, and on a slow one they linger. The same holds in the other scenes for the greetings flash, the pulsing band and the phase steps. The fade should follow elapsed time measured in designed frames, so the credits look the same at any frame rate.

Right now FlashCreditBands calls UpdateFlashLevel with CreditFlashDecay and DemoTime only. UpdateFlashLevel sets the level to 1 inside any beat window. While the level is above zero, or inside the last window, it subtracts one decayStep per call, and one call happens per rendered frame. The decay per call is fixed no matter how much time has passed, so the flash length depends on the frame rate. I am making UpdateFlashLevel take a frames count and scale the fall by it. It then falls with FallBy, with -decayStep as the floor, so the end state stays the same as one old step past zero. FlashCreditBands has to take that count and pass it through, and DrawCreditsFrame supplies FrameSteps(). I add the frame_pace include for this.

I am not computing the delta inside FlashCreditBands from DemoTime. Taking frames as an explicit parameter keeps the function easy to test. It also matches the other scenes, which change in the same way. The header comment needs to say the decay is 0.01 per designed frame. A test should check two things. At frames = 1 the old per-frame result is unchanged. At frames = 2 the fall doubles, and the level never drops below the floor.